When I start a lookup of every domain in the list, the main window gives no sign of how far along it is. The status bar only ever says "Ready", so on a long list I cannot tell whether the batch is still running, how many domains have been checked out of the total, or when it has finished. I want a progress indicator in the status bar that appears when a full lookup starts, shows checked against total with a short summary (also available as a tooltip), and goes away once the batch is done. Single lookups should not be affected.

Right now `CMainFrame::CreateStatusBar` adds one static "Ready" label and wires the status bar to the toggle action. The batch lookup is started through `m_listCommands`, and its work runs through `m_scheduler` against the document. The frame never hears about that batch, so nothing in the window reflects it. The frame has no object that follows a batch from start to end, and no widget to show it in.

I'll add a `CBatchProgress` member built from the document, the scheduler and `std::chrono::steady_clock::now`. Passing the clock in keeps time-based output, such as rate or remaining time, testable with a fake clock instead of tying it to wall time. It starts when `CListCommands::LookupAllStarted` fires, sends `Changed` with a `CBatchCounts`, and sends `Finished` at the end. The frame owns a `QProgressBar` as a permanent status bar widget, hidden at first, with a minimum width from `kProgressBarWidth`. `ShowBatchProgress` sets its range, value and text, and `Finished` hides it. I prefer this to having `CListCommands` drive the bar itself. The counting would then sit next to the list commands, and the frame would depend on their internals. A separate tracker can also be tested without a window.

Edge cases: a range of 0 to 0 turns a `QProgressBar` into a busy indicator, so I clamp the maximum with `std::max(counts.total, 1)`, and I show the bar only when `counts.total > 0`. The shared `BatchProgressText(counts)` output is the bar's text format, and it is copied to the tooltip because a narrow bar may cut it off. Separately, I'm dropping the fixed 18×18 `setIconSize` on the toolbar so the style's default size applies. That is probably a better fit for the icons now supplied, but it deserves a visual check.

Tests should cover `CBatchProgress` on its own: `Begin` with a fake clock, then counts that grow as lookups complete, `Changed` emitted with the right checked and total values, and `Finished` emitted once when everything is done. `BatchProgressText` needs a check for zero, partial and complete counts. A frame-level check should confirm the bar stays hidden for an empty batch and hides again after `Finished`.